The nakshatra and periods commands can only take the clock's offset from a zone row, either given with --zone or picked from the time-zone history when --place is used. When no row holds the offset in force, they refuse. That covers Kathmandu's +5:45 and local mean time before standard time, such as Riyadh's +3:06:52 in 1939. These births cannot be computed at all. We want such places to work with --place, using the history's exact offset to the second. We also want a way to give an exact UT offset by hand, daylight saving included, as --offset +HH:MM[:SS].

At present ResolveBirth needs either --place or both --zone and --longitude. With --place and no explicit zone, it takes proposal.Choice from the time-zone history. When there is no Choice, it fails with NoRowNote followed by "give --zone ROW". ParseBirth only understands a zone row index, which stands for a whole set of hours and minutes. So an offset that no row in the list carries, such as +5:45 or a local mean time that runs to the second, cannot be expressed. Yet the history does know the offset, in proposal.Offset.TotalSeconds. The refusal is the only thing in the way.

I could add zone rows for every odd offset. That would not cover LMT values like +3:06:52, and it would change the numbering of rows that users already pass. The cleaner route is for BirthDetails to carry an exact offset in seconds, as an ExactOffset flag plus ExactOffsetSeconds. The moment computation then uses UT = clock − offset directly, and ClockOffsetMinutes rounds it when the exact flag is set. In ResolveBirth I keep a single optional exactOffset. It is filled either from a hand-given --offset or, when the history has no Choice and no --zone was given, from proposal.Offset.TotalSeconds. ParseBirth still does the date, time and longitude checks, so I pass it a dummy row "0". I then overwrite the zone fields on the result with zero, set the exact fields, and report zone as "-".

For the hand form I write ParseUtcOffset. It takes a sign, then HH:MM or HH:MM:SS, with each field exactly two digits. Hours run 0 to 14, minutes and seconds 0 to 59, and the total may not exceed 14 hours. A missing sign, "+15:00" and "+05:60" are all refused. --offset already includes any daylight saving, so combining it with --zone or --dst is a usage error. A malformed offset is an ordinary failure with the message "the offset must be written +HH:MM or +HH:MM:SS (or -), at most 14 hours". The missing-option check must now accept --offset in place of --zone, and its message should say "--zone (or --offset)".

With --place, an explicit --zone still wins: the history's offset is used only when zoneRow is empty and no --offset was given. The skipped-clock check and the ambiguity note still run before this point, so nonexistent and doubled clock times behave as before. West offsets are negative, and an offset like Chatham's +12:45 at 01:00 lands on the previous UT day. The moment computation has to handle that, and the BirthMoment tests should cover it.

For output, the --place details path already prints offset, zone and dst from the atlas. I set zoneRow to "-" so that it shows "zone -". For --offset by hand with --details there is no atlas, so I print "offset", "zone -" and "dst 0" myself using places::FormatUtcOffset. The lines then match what --place Kathmandu prints. The option table and the command help need the new option and a sentence on exact offsets.

The tests should pin down several things. Kathmandu by place and by hand at 1990-01-21 20:21 should agree on ut, t, sidereal, nakshatra, offset, zone and dst, with ut printed as 14.6. Riyadh 1939 should give +03:06:52 and an exact UT. Santo Domingo at −04:40 should work as a west offset. Each refusal case should produce its status and message. The old test that expected Kathmandu to be refused now expects success.